Screenshots taken as XWD dumps are only read when the dump uses 32 bits per pixel. Some 24-bit displays write a packed ZPixmap with 24 bits per pixel, and those dumps come back as an empty image, so the capture fails. Packed 24-bit ZPixmap dumps should decode to the same RGB image as 32-bit ones, in either byte order. Truncated or malformed headers should still give an empty image rather than reading past the data.

Today fromXwd rejects anything but format 2 with bitsPerPixel 32. It reads each pixel as a 4-byte word with qFromLittleEndian or qFromBigEndian, chosen by byteOrder, at line + 4 * x. Then it pulls out the red, green and blue channels with the masks from the header. A 24-bit packed dump has 3 bytes per pixel, so it fails the check, and a fixed-width endian read could not handle it anyway. I derive a stride of bitsPerPixel / 8 and accept 24 as well as 32. I build each pixel value byte by byte, from the low end when byteOrder is 0 and from the high end otherwise. One loop then covers both widths, with no special case for 3-byte reads.

The existing size check is offset plus bytesPerLine times height, and it only holds if a row really fits in bytesPerLine. So I also reject headers where bytesPerLine is below stride * width, since otherwise the pixel reads could run past the row. The zero-mask rejection stays, because countr_zero of 0 would give a useless shift. A test should decode a small 24-bit dump in both byte orders and match the known colours. It should also check that a dump whose bytesPerLine is too short comes back null, and that 32-bit dumps still decode as before.